An edit session on a file geodatabase currently copies a whole table file into the session folder the first time anything in it is written. One changed row in a large table therefore costs the time and disk space of the entire file, and a nearly full disk can make a tiny edit fail. Sessions should cost roughly what they write. Saving or discarding must still be all or nothing, and a save cut short must still be finished at the next open. Other tools must keep seeing the last saved state until the save.

Today the file system layer under GDAL routes each access through `staging_route`. The first write to a file in a session calls `staging_prepareWrite`, which copies the file into the session folder. Every open handle of that file is then moved onto the copy through the `StagedFileHandle` protocol: `flushBuffered`, `prepareMove` on each handle, and then `completeMove` on all of them or `cancelMove` on the ones already prepared. Saving writes a commit record and renames the copies into place. Discarding deletes them. The scheme is simple, but its cost follows the size of the files touched, not the size of the edit. That is the problem to fix.

I want the session to hold only what GDAL writes, layered over the file in place. A read of a file the session has written merges the session's bytes with the bytes in place. The four states make the routing explicit. Outside means no session concerns the file. InPlace means the file is read from disk and the first write goes to the session. Written means reads and writes both go to the session. Missing covers a file removed in the session, or one that is not there. Truncation and files made anew become operations on the session (`staging_truncate`, `staging_make`) rather than on a copy.

This lets the whole handle-moving machinery go. Handles no longer switch files. They only need a descriptor of the file in place, opened lazily for reading and reopened writable when needed, which is what `FileInPlace` expresses. One thing still needs care. When something writes a geodatabase file outside the layer, whatever a handle has buffered is stale, so `staging_noteWrittenOutside` has to bump `staging_generation` to make handles read anew. I could have kept whole-file copies and made them cheaper with sparse or cloned files. That depends on the file system, though, and leaves the rename-based save as it is.

Saving changes shape. The commit record must now carry the changes themselves into the session folder before they are written into the files. That way a process that dies partway can have the next open write them again; `staging_recover` becomes a replay rather than a rename. A save that fails while writing must still be undone whole. That probably means the session also keeps the bytes in place that a save overwrites, and I need to check this in the staging code.

The conflict check keeps its meaning. The session takes note of a file in place at its first write, and refuses a save when another program has changed the file since then. `staging_write` can fail on that first note, or because the session met an error earlier; it reports the failure through errno. `staging_bytes` lets the workspace report how much a session holds, kept in `lastEditBytes`.

Several of this layer's own parts read table files directly and now have to see them as the session does. The GlobalID layout scan becomes `readLayout` over a read function. The header correction and its `RowOffsets` go through `SessionFile`, and `RowOffsets` reads entries where they are needed instead of loading the whole .gdbtablx. To make the header correction's work follow the writes as well, the write log also records ranges written to the offset file. Rows whose offsets changed, such as new rows or rows that grew and moved, are the ones to measure. `tableFile_remove` and several comments also have to drop the idea of copies.

A test should pin down a session that adds a field, which makes GDAL rewrite the field section elsewhere in the file, and then stores rows with that field. Until the save, OGR must read the table as last saved. After the save, the table must have the field and the rows, and its header must agree with the rows. A discard, and a save that fails on its last file and is undone, must leave every file of the geodatabase byte for byte as it was. Fault injection in the session should drive the failing save.